The tag insertion sheets printed in a maker's layout do not come out like the paper form. Each maker fixes how many lines its page holds (ALLFLEX uses 20), so a report must break pages on a count read from its records, as well as on a new group and when the paper is full. The form also has a narrow side column with captions turned a quarter, reading upwards or downwards, and repeated on every page without pushing the rows down. Some fixed captions are also clipped today: "Inscr.Est/PR:" prints as "Inscr.Est/P". The PDF, the printer and the preview must all agree.

The engine already starts a page for each group when a section sets "paginaPorGrupo" with "agruparPor", and the tests read pages back through paginasPdf and count the numbers on each. What it probably lacks is a per-record line count. A section's "linhasPorPagina" seems to be at most a fixed number today, and a maker's sheet needs the count to come from the data, such as the lines of the request's maker. So I want the key to accept an expression like "[A.LINHAS]" as well as a number. Anything else, such as true, should be refused with a Portuguese message that names "linhasPorPagina".

Paging then has three triggers: the count, a new group, and the paper being full. The cases I want pinned down are these. Twenty-five rows with a count of 20 split 20 and 5. A count of 10 gives 10, 10 and 5. A short group of 15 followed by a full group of 20 gives 15 and 20, so the group break resets the counter. A null count and a count of 0 both mean no count, which leaves one page of 25. A count of 100 on 60 rows must still stop where the paper fills, which in the test's layout is 49 then 11. The reading of 0 as "no limit" matters, because a maker record that has never been filled in must not produce empty pages or loop.

The side column needs text turned a quarter. I would accept "rotacao" of 0, 90 and 270 only. An angle such as 45 should be refused with an error that names the key. A turned text that also asks to grow ("expandir": "texto") should be refused as well, because growing along a turned axis has no sensible meaning for band height. Rotation must look the same in all three outputs, since the PDF writer, the QPrinter path and ReportPainter::renderPage could each get the transform wrong on its own. The test checks poppler's quarter turns: 3 for upward at 90 and 1 for downward at 270. It also checks that each word's box is taller than it is wide and stays inside its 8 by 70 mm object, offset by the 5 mm margins. For the preview it scans the dark pixels around each column and requires a tall strip inside the box.

The column is a band that lies over every page and takes no room. I would add it as a template-level list beside title, pageHeader, summary and pageFooter. The test is that the text appears on all three pages of a 25-row list broken every 10, and that the first row's top is exactly the same with and without the overlay. Expressions like [C.NOME] must still resolve inside it.

The clipped caption comes from the painter cutting text at its box. Rather than change that, which would let text spill into neighbouring cells, I would check every fixed caption in every template under resources/relatorios. The check measures the needed size through a ReportPainter::textSize helper, swapping width and height for turned text, and collects any caption that does not fit. It skips texts with "[" because their length depends on the data. Some template JSON files will probably need wider boxes or smaller fonts to pass.

Beyond the engine, the template reader needs the new keys and their errors, and the painter and both output paths need rotation. The planilha fixtures also change so that a request can be numbered at a count other than 20, and the five maker layouts each get a 20-line maker whose request holds 25 numbers on page 1. Those tests should then exercise the maker-driven breaks end to end.